The injected IPC bridge script runs again when one of our pages rewrites itself with document.open(). By then the page's own scripts may have replaced built-ins such as String.prototype.startsWith, Array.prototype.includes, JSON.stringify, Promise.prototype.then or console.error. Today the script calls those at face value, both when it decides whether it is on one of the program's own pages and later on every invoke and listen. The bridge should decide where it is, build messages, settle replies and log errors the same way whatever the page has replaced. The session key should never pass through code the page supplies.

Right now the script first returns if window.__TESSALINE_IPC__ already exists. It then takes String(window.location.href) and accepts the address if it startsWith the origin and the next character is one of "", "/", "?" or "#", using an array's includes and charAt. After that it keeps handlers in a Map, posts JSON.stringify(message) through window.webkit.messageHandlers.ipc.postMessage, and chains .then(settle).catch(...). Early failures become Promise.reject, handler errors go to console.error, and the bridge is installed with Object.defineProperty and Object.freeze. Every one of those names is looked up when it is used, not when the script starts.

That is fine on a fresh page, where the script runs before any page script. After document.open() it is not. The page has had time to rewrite prototypes and globals, and the address check itself goes through startsWith and includes, which a page can change. The rest of the bridge does the same: an Object.prototype.toJSON, a replaced JSON.stringify or a patched then would see the message object, key included, or change how replies settle. So the check and the bridge must stop relying on anything a page can reassign.

For the address I read window.location.href, which a page cannot redefine, and check that it is really a string at least as long as the origin. Then I compare it character by character with indexing and strict equality, with no method call anywhere. If there are more characters, the next one has to be "/", "?" or "#". An address exactly equal to the origin passes, as before, and one that only extends the origin's text fails. That keeps the rule in step with the native is_own_page_address. I move the __TESSALINE_IPC__ check after the address check, so the first decision is always about the address itself.

For the rest I could patch each call site on its own, but capturing everything up front is simpler to reason about. On a fresh own page the script runs before any page script. So I take Reflect.apply, defineProperty, freeze, stringify, parse, String, ArrayBuffer and isView, Uint8Array, Array.from, Promise with its reject and prototype then, the ipc channel with its postMessage, and console.error at the top. Every later call goes through those captured functions, with apply where the receiver matters. The .catch becomes then with undefined as the first argument, which settles the same way. The message and the property descriptor get a null prototype, so inherited toJSON, get or set entries from Object.prototype are never consulted. The handler table becomes a null-prototype object keyed by id instead of a Map, so Map.prototype methods are out of the picture. The args object a caller passes is still the caller's own, and that is up to the caller.

One thing still needs a look: the post comment says the message has no prototype. That holds for the outer object, but the args default of {} still has one. I'll keep that in mind when writing the comment. The native side probably needs no change, since the message format is the same. I should still confirm that it reads key, cmd, args and bytes exactly as before.

Tests should load an own page that replaces startsWith, includes, JSON.stringify, Promise.prototype.then, console.error and Object.prototype.toJSON, then calls document.open() and writes new content. The bridge should still be present, invoke should still resolve and reject with text, and listen should still deliver payloads. Separately, the bare origin and origin followed by "/", "?" or "#" should get the bridge. An address that only starts with the origin's text, or any other origin, should not.